When a game is started with --wait and another player holds the world, the full screen shows only a waiting notice until the turn ends. The waiting player should see the other player's turn as it is played, drawn over the notice and kept up to date within half a second, without the waiting game spending processor time on frequent polling. If the turn is not recorded (--no-record), the notice should stay as it is. Plain mode should keep showing just the notice.

Today `watchUntilTurnOver` asks `turnOver` to sleep a fixed `WATCH_LOOK_SECONDS` between looks, so the watch is a timed poll, and `waitForTurn` does not use a `TurnWatch` at all: it only calls `sleepUntilReady` on the lock's descriptor. I want the waiting sleep to wake on either the turn's end or a change in the records. So `TurnWatch` gets a constructor that watches the records folder through a folder-change watcher. Before the first recording exists there is no records folder, so it also watches the world folder to notice the folder being made. `look()` clears pending changes and re-adds the records watch each time, which does nothing once the watch is in place. `nextLookAfter()` replaces the fixed pause, probably giving an indefinite wait when notices work and the old interval when they do not.

In `waitForTurn`, one `EitherReady` combines the lock descriptor with `changeDescriptor()`. If that combined descriptor is invalid, I fall back to sleeping on the lock alone with `WATCH_LOOK_SECONDS`. Plain mode passes no watch. When there is no live turn, `paint` must draw nothing, so the notice stays. The tests should check three things: the status is empty with no live recording, every pause asks to sleep until something comes, and the player's screen still reaches the watcher within half a second while it polls the change descriptor.